The advice the serial-port code gives when a user may not open a device is fixed English text. It covers joining the device's group, why joining would not help (the group is root, has no name, or lacks read/write), and the udev rule to install. Other parts of the program are becoming translatable, and these hints should be too. A translator should be able to provide each sentence whole, with the group name, vendor/product match and lsusb note placed where the language needs them. With no translation, the English must stay exactly as it reads today.

Today permissionHint assembles its text by concatenating English pieces around runtime values. The group name is spliced in twice for the usermod suggestion. The group id is turned into a string with std::to_string. The udev advice is one long sum of literals, the snprintf'd ATTRS match, and a conditional lsusb remark when no UsbId is known. A sentence built this way cannot be translated: word order is fixed in code, and a translator never sees the whole sentence. That is why it stays English while file, cradle and terminal-status messages are moving to keyed texts.

I want to follow the pattern the other files use. Each sentence is fetched with tk under a stable key ("link.access.*") with the current English as the fallback. Placeholders are filled through formatText, so %s and %u sit inside the translatable template. The ids buffer stays formatted with snprintf. That fragment is udev syntax, not prose, so it must not be translated and goes in as a %s argument. The lsusb remark becomes its own key and is passed as the second %s, with an empty string when usb is set. Translating the remark separately is cleaner than keeping two whole udev sentences. The "why" prefix is its own key per case and still precedes the udev advice. That is a small order constraint, but the prefix sentences stand alone, so it is acceptable. The join-group text gets the name twice as two arguments, because each %s probably consumes one argument in order.

A test should pin that, with no translation loaded, every branch yields byte-for-byte the old English. That covers the joinable group, root group, unnamed group with its numeric id, a group without read/write, and an unknown access state. Each should be checked with and without a UsbId, looking at the %04x ids and whether the lsusb note appears. I still need to check how formatText handles the unsigned group id with %u, and whether the included header already brings in what tk and formatText need.